When the interactive client is killed by a signal such as SIGTERM, the terminal settings are put back, but bracketed paste mode stays switched on. The user's shell is then left with a broken paste. Every way out of the client should switch off the terminal modes the client switched on.

Today RawTerminal restores the saved termios with tcsetattr in its destructor, in the exit handler and in restoreOnSignal. InteractiveReader writes the bracketed-paste-off sequence only from its own destructor. A signal bypasses that destructor, so the terminal keeps bracketed paste on. A destructor-only approach cannot cover signals. Restoring the saved settings is the one step that runs on every way out, so I plan to let the front end register bytes that restoreSettings writes right after tcsetattr, on all three paths. The handler can only use async-signal-safe calls, so the bytes live in a fixed 32-byte buffer and not in a std::string. Storing the length last through an atomic means a handler never reads a half-copied buffer. Input is cut to 31 bytes.

InteractiveReader registers kBracketedPasteOff before it turns the mode on, and clears the bytes in its destructor after it writes the sequence itself. The test sends a partly typed line, raises SIGTERM, and checks that the client ended by that signal with the terminal restored. It also checks that the last ?2004 sequence in the output is the "l" form.